While a merge runs, the waiting box shows only a spinning wheel. The user cannot see what the engine is doing or how far it has got, and cannot stop a long merge. The box should be able to show a short status line, such as which photo is being read, and offer a Cancel button. Escape should act as Cancel when Cancel is offered. Cancelling should only ask the work to stop, because the box must stay up until the work has really ended. When neither text nor Cancel is used, the box should look as it does today.

Today IQWaitingDialog is a frameless box holding a single QProgressIndicator. The indicator sits in a QVBoxLayout named "verticalLayout" inside a vertical widget. The form test pins this down exactly: the inner layout has one item, and the dialog has two child widgets in total. MainWindow::startMerge execs the dialog in a loop until the worker reports that it is done, so that Escape cannot free the window while the engine still works. So the box already can't be closed. It also can't say anything or be used to stop anything.

I want two more pieces in that same inner layout, under the wheel: a QLabel named "statusLabel" for a line of text and a QPushButton named "cancelButn". Both start hidden. That way the plain box still looks like the wheel alone, and existing callers that never use text or Cancel see no change. The form test then has to expect three items in the inner layout, a label at index 1 and a button at index 2, both hidden, and four child widgets in total.

The dialog's behaviour gets a new test, textAndCancel. Setting a line shows the label. It also emits textShown, but only when the text really changes, so the same line sent twice counts as one event. That matters because the merge progress callback may repeat itself, and anything listening should see each line once. An empty line hides the label again. The box has to grow to hold the text. The test checks that its width exceeds 144 after a line is set, and that the Cancel button's geometry, mapped into the dialog, lies within the dialog's rect so nothing is cut off.

Cancel is the part that needs care. The obvious route is to let Escape and the button reject the dialog and rely on the do-while loop in startMerge to reopen it. I don't want that. The box would close and reopen, and the worker would still be running behind it. So pressing Cancel, or Escape once Cancel is on offer, emits cancelRequested, sets a flag the caller can query through isCancelRequested, and disables the button. The dialog stays visible. A second click must not ask again, so the test expects exactly one signal. Without Cancel on offer, Escape must do nothing at all. The test checks this first, with the box still visible and no signal emitted.

On the caller side, startMerge then sets the Cancel text from tr("IDS_CANCEL"). It forwards engine progress, which arrives on the worker thread, through a signal so that setText runs on the GUI thread. On cancelRequested it calls engine->cancel() and shows "IDS_CANCELLING". Once cancelled, it stops overwriting the text with further progress. The ModalScript helper used by the workflow tests also moves into its own header. Because it already skips any modal widget inheriting IQWaitingDialog, it keeps ignoring the box even now that the box has a button.

The new test shows the dialog over a real parent window with the same frameless flags startMerge uses, and waits for it to be exposed, so that key and mouse events reach it. At the end it closes the dialog directly, which confirms that a programmatic close still works even though the user's Escape does not.